The test that presses Escape on the waiting dialog during parsing fires after a fixed 1250 ms. It assumes the countdown has reached "Parsing...  1 S" by then, so it fails at random on slow or loaded machines. The test should cancel at the right point however fast the machine is, and it should also check the sequence of status texts the dialog shows along the way.

Right now the cancellation case schedules a QTimer::singleShot at 1250 ms that sends Escape to waitReady. It then expects Run to return Cancelled and the status to read "Parsing...  1 S". Whether the count has actually reached one second by then depends on how busy the machine is, because the displayed count is whole seconds, one for every two polls. The wall-clock guess is therefore the cause of the flakiness. Making the delay longer would only move the race, so I want the test to react to what the dialog really displays.

I plan to run a local QTimer every 20 ms while Run is in its event loop. On each tick it skips work if waitReady is not visible yet. Otherwise it appends the current Status() to a list only when the text differs from the last entry, which de-duplicates consecutive ticks. Once the status equals "Parsing...  1 S" it stops itself and clicks Escape. As a safety net it also gives up and clicks Escape once more than ten texts have been recorded, so a broken countdown cannot hang the test. Afterwards I assert that the recorded list is exactly "Parsing... 00", "Parsing...  0 S", "Parsing...  1 S". That pins down the progression, not only the final text. The QRegularExpression include appears unused in the file, so it can go.